Artist and title text from the playout log goes into the generated HTML page as is, so a song such as "AC<DC – Rock & Roll" breaks the page or shows up wrong. We want an "Escape HTML" option on the HTML page of the window that turns these characters into entities. A station that upgrades must keep publishing exactly the page it does today until someone ticks the box. A station starting without a Settings.ini should get escaping on. Whatever value is loaded must be written back to the file so it is explicit from then on.

Today each row of the settings table carries one design value and a hasFixedDefault flag. FixedDefault(key) gives the same answer whether or not a Settings.ini exists. In this test file, NoFileLeavesTheDesignDefaultsAndSetsTheFixedOnes collects the "later" fixed keys by filtering SettingTable() on info.hasFixedDefault for keys that IsKnownKey rejects. It then compares that list with what the load actually set. That works only while a fixed default has a single value.

Escaping needs two defaults. With no file, the box should start ticked. With an existing file that predates the key, the missing key has to read as off, or every upgrading station's page would change under it. Fixing the default at "0" would leave new stations unescaped. Fixing it at the design value "1" would change the output of stations that upgrade. So the table entry gets a value for older files next to the design value, and FixedDefault takes a fileExists argument. Without a file, a key whose older-file value differs probably returns nothing, so the window keeps its design value. With a file, it probably returns the older-file value. The test's filter therefore changes to FixedDefault(info.key, false). That way the expected list of keys set when there is no file drops keys like this one, and the assertion follows the table rather than hard-coding names.

In a load, an existing file counts as existing even when it is empty, so an empty Settings.ini must read as off, the same as an older file with only a Header line. An unreadable value such as "maybe" should also come out false, with no error reported. An explicit EscapeHtml=1 or EscapeHtml=0 wins in either case. After the load, SaveSettings must store the value that was read, "1" or "0". Then the next load no longer depends on whether the key was missing.

When a fresh file is written, the key's place matters for anyone reading the file. It belongs at the end of the [HTML Template] section, right after Bottom and just before the [Skins] header. I will pin that down by finding line breaks in the saved text rather than comparing the whole file.

Other places also need work. Edited() gains an edit that sets the key to false, so the existing round-trip tests cover it like every other edited value. Beyond this file, the window needs the checkbox on the HTML page after the Test HTML button in tab order. The renderer has to escape only when the box is ticked. The current-song label should keep showing the raw text from the log. The engine test should confirm that an older file uploads the page byte for byte as before.

The new test walks through six cases: no file, an older file, an empty file, ticked, not ticked, and unreadable. For each one it checks that no errors occur, checks the loaded boolean, saves, and reads the stored text back. For the no-file case only, it also checks where the key sits in the saved file.